Each of the window benchmarks (analysis, budget, resources) carries its own copy of the same setup. Each copy starts an offscreen QApplication, installs a message service that answers questions automatically and counts messages, builds the large sample project of 2,000 items, and supplies helpers to send a key and to show a window. The copies have already started to drift apart in small ways. I want one shared setup that all of these benchmarks use, so that a fix or an adjustment lands everywhere at once. What each benchmark measures must stay exactly as it is.

In this benchmark, the code before the window tests does everything for itself. ensureApplication creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. AnsweringMessages answers Ok to an Ok-only box and Yes to everything else. It counts the boxes and keeps the last text. BenchProject holds a TempRoot, calls CrearProyectoEjemplo with kItems = 2000, throws if the call fails, prints the item and line counts, and fills in a WindowContext. sendKey sends a press and a release with no modifiers, and openEditor shows frmMateriales and pumps events once. The budget and resources benchmarks contain nearly the same code. The budget copy answers No instead of Yes, and the resources copy keeps its service as a member instead of a function-local static.

The duplication leaves three copies to maintain, so I am moving them into a shared header, WindowBench.h, which replaces the TestProject.h include. It provides a base class, bench::LargeProject. Its constructor takes the default answer and the item count, and it exposes root, folder, messages and context(). It also provides bench::sendKey, bench::showWindow<W> and bench::kLargeProjectItems. I am passing the answer as a parameter rather than keeping two subclasses of the message service, because answering Yes or No is the only real difference between the copies. The resources bench needs Yes because it saves while merging. The budget bench needs No so that an editor closes without saving.

In this file, BenchProject now derives from LargeProject, built with MessageAnswer::Yes and kItems. It keeps pickerHandle, the second open database handle that imitates the item picker, and opens it in the derived constructor after the base has created the project. context() starts from LargeProject::context() and then adds the txtCod and txtItem arguments for S01000 / 11.01. openEditor becomes a call to showWindow, and a using-declaration keeps the existing sendKey calls working.

There are a few edge cases. The shared application probably needs a neutral argv name, since each bench used to pass its own. I should check whether anything relies on that name. The old analysis service kept `last`, the text of the most recent message. The shared AnsweringMessages has to keep that field, or I must confirm that nothing below reads it. Member order matters too. pickerHandle must be opened after the base constructor has set folder, and a derived-constructor body guarantees this. The budget bench reaches the counter through project().messages, and the resources bench builds its pristine copy from root.root(), so both fields have to stay accessible in the base.

For testing, each bench should still print the same "bench project" line with 2,000 items. The analysis bench should still open the editor on the middle item, and the message count should behave as before. In the budget bench, a No answer must still leave the database untouched. In the resources bench, restore must still put the pristine file back between merges. The timings should show no change beyond the usual noise.